In the settings dialog, the "Test connection" button beside the ledger database and the "Test" button beside the service base URL freeze the whole dialog while they run. Only a wait cursor shows. If the database server accepts the connection and never answers, or the AI service never replies, the dialog stays dead until the time-out ends, which can be many minutes, and it cannot be cancelled or closed. Both tests should leave the dialog responsive and show plainly that a test is running. The user should be able to stop a test at once. Long error messages should show in full instead of being cut off.

Today testDatabaseConnection sets a wait override cursor and does the work on the window thread. It builds a ledger::Connection from connectionParamsFor, opens a Query for the engine version, writes the result or the exception text into databaseStatus, and restores the cursor. testService does the same with ai::getRequest for "/models". It parses the JSON for the model count or the error message, hides the key inside the message, and formats the HTTP status line. Both calls block the event loop for the whole exchange. The attach can take as long as the connect time-out. Nothing can interrupt either test, and the dialog cannot even repaint. That is the whole problem: the test runs on the thread that has to stay free to show progress and take a Cancel click.

So the work moves off the window thread. The header already needs an object that runs a job on its own thread and hands a report back to the window thread, and base::ReportingThread fits. Its job receives a std::stop_token and returns a Report closure, which runs on the dialog. I give each test its own instance, databaseProbe_ and serviceProbe_. I declare them last so that they stop and join before the widgets their reports touch are destroyed. A QThread subclass or QtConcurrent with a watcher would also work, but they give no stop_token and make cancelling harder.

The worker must not touch widgets. So I move the probing itself into small non-Qt-widget functions: ledger::probeServer takes the params and the stop token, and ai::probeService takes the config, the key and an ai::CancelToken. Each returns a plain result with an outcome, Connected/Cancelled/Failed for the database and Models/HttpStatus/NoAnswer for the service. The JSON parsing and the key replacement go into probeService. The dialog keeps only the wording, in databaseResult and serviceResult. The wording stays the same as today, and "Cancelled." is added for both tests. For the service the transport uses its own CancelToken, so I bridge it with a std::stop_callback that calls cancel() when a stop is requested. A cancelled transport failure then shows as "Cancelled." and not as "No answer: ...". The config and key are copied into the job before it starts, because the worker must not read the line edits.

Each row needs something visible while a test runs. addTestedRow now returns both the status label and an indeterminate QProgressBar, with range 0–0, no text, a small height and hidden at first, stacked above the label. showTesting shows the bar and renames the button "Cancel". A second click while the probe is running calls requestStop instead of starting a new test. The button goes back to its own caption once the report arrives, in showResult. A result that wraps onto several lines used to be clipped, so showResult grows the dialog whenever sizeHint is taller than the current height. The empty-database check still answers at once without starting a thread.

There are edge cases to watch. A cancel requested after the probe finishes but before its report runs should do no harm. Closing the dialog during a silent attach must not wait out the connect time-out. That depends on probeServer honouring the stop token and on ReportingThread's destructor, which I still need to check. The header also gets testingDatabase and testingService accessors, and the busy bars become public, so tests can observe the state.

Tests should pin down several things. Right after the click the dialog reports it is testing, the bar is visible and the button reads "Cancel". Once testing ends the bar is hidden, the caption is restored and the expected text is set: "Connected: Firebird x.y" for a real database, and "Not connected: ...missing.fdb" shown whole, with the label as tall as heightForWidth. Against a server that never answers, with a long connect time-out, Cancel ends the test promptly and closing the dialog mid-test returns quickly. For the service, a NeverAnswer reply followed by Cancel gives "Cancelled.", and exactly one GET request is made.